The audience window has a place for the phones' join address, game code and QR picture, but nothing on the audience side takes what the phones' server hands over and puts it on the window. The room should see where to join, and it should go away when the address is empty.

The model already knows how to hold phones data. AudienceModel::setPhones takes an address, a code and the QR as PNG bytes, and the existing test feeds it PNG bytes directly. The phones' server, though, probably gives its QR as a QImage. Audience owns the model but has no entry point for that data, so I'm adding showPhones(address, code, qr) on Audience. It encodes the image to PNG in memory with a QBuffer and passes it to m_model.setPhones. I'm keeping the model's byte interface instead of switching it to QImage, because QML image providers and data URLs want bytes anyway. If the image is null, or the buffer won't open, or the save fails, the PNG stays empty rather than half written. An empty address just goes through to the model, which already clears the window.

The header needs a QImage forward declaration, and the source needs the QBuffer and QImage includes. In the test I'm including audience.h and building a real Audience. I call showPhones with a QImage and check two things: that decoding model().phoneQr() gives back an image of the same size, so the picture arrives whole, and that phoneCode() matches.